Decoding a JPEG that must be turned (rotated) on load is slow. Each decoded strip writes a short run of pixels into every row of the destination image, so memory is touched in a scattered pattern. That pattern causes many page faults and address-translation misses. Rotated loads should get close to normal decode speed.

In read_turned, the decoder fills strips of kStripRows rows. It then copies each strip into the destination bitmap with a step of row_step = image.stride() going down the image. Each source row is walked along a column, starting at lowest_row and stepping by row_step. So one strip drops a few pixels into every destination row. With small pages, each of those runs sits on its own 4 KB page. The first pass faults pages in a scattered order, and each run after that probably misses the TLB. The copy loop itself is fine; the cost is in the memory system.

Tiling the copy would not help much, since every strip still spans every row. Asking the OS to back the bitmap with large pages shrinks the page count to a few dozen. I'll call a platform helper, PreferLargePages(image.bitmap(), image.image_size()), before the strip loop. The helper has to be a hint that quietly does nothing where large pages are unavailable. That helper and its header still need to be written or checked. Output pixels must not change, so a test should compare turned decodes against the existing results for both column orders.